The screenshot tool that writes a picture of each window for the README has two problems. It runs in whatever folder it is launched from with the user's real settings, so it can read or overwrite a real names list and configuration. It also captures only an empty main window plus the about, instructions and trouble windows. I want it to run against a throwaway folder with a small made-up names list. The main window should be shown in use, with a single selection and with several names picked. The add-name and configuration windows should be included as well.

Today the tool takes a directory argument, builds a SnppApplication and a ProgramWindows, and passes the main form, about, instructions and trouble windows through save. That helper shows the window, grabs it to a PNG, prints "wrote" or "FAILED", and then hides it. Nothing in it controls the working directory or the configuration location. So the main form loads whatever names file and settings the launching user has. The picture depends on that user's data, and anything the program writes back goes into their files. The main screenshot is also just the form as it comes up, with nothing selected, which does not show what the program looks like in use.

To isolate it, I make a QTemporaryDir and point XDG_CONFIG_HOME at it before the application object exists. That way settings resolve inside the scratch area. This has to come before SnppApplication is constructed, since the config path is probably fixed early. I believe the program reads names.txt relative to the current directory, which needs confirming. So I change into the scratch folder and write a sample names.txt there before ProgramWindows is built. The sample uses CRLF line endings and a mix of phone formats ("555-0101", "555 0102", "5550103", a name with parentheses), so the picture exercises the parsing the real files see. A relative output argument must be made absolute against the original current directory before I call setCurrent. If I do it afterwards, the PNGs land in the temp folder and vanish.

For the richer main shots I drive the form the way a user does, using QTest. I click a pick button and click a row in namesListbox, then give focus to idEditField for the first picture. After that I click more rows to build a multi-selection and set messageStatusLabel to "SUCCESS" for a second picture. clickRow assumes 16-pixel rows and clicks the vertical middle of each row. The x value chooses between the checkbox column (8) and the text (60). That row height is a guess tied to TCheckList's painting and should be checked against it. I also need pickButtons, namesListbox, idEditField and messageStatusLabel to be reachable from the form.

The add-name form gets filled through SetNameText and SetPagerIDText so it doesn't look empty. The config form is captured as it is. Because the main form is grabbed twice in different states, save should no longer hide the window. Instead each dialog except the last is hidden explicitly after its shot, and the main form stays up underneath. The old comment about needing a real display also goes, since the point now is the scratch folder.

setenv comes from cstdlib, which makes this POSIX-only. That is acceptable for a tool meant for a virtual X display. The QTemporaryDir removes itself on exit, so nothing leaks.

To check it, I run the tool with a relative output path from a folder holding a real names.txt and confirm four things. All seven PNGs appear in the requested folder. The real names.txt and config are untouched. The main shots show the sample names with the expected selections. The exit status is 0 only when every save succeeds.